The main window is meant to show a wide main ad banner and two smaller panels. Each should load its image from the ad server, rotate, and open its link when clicked. Nothing checks that this works end to end. The main banner with blurbs also looks wrong: its two text lines go into a box fixed to the image's size, so they are cramped with the picture. The banner image should keep its configured size, with the two blurb lines stacked beside it. A window-level test should confirm that the banners load, animate, and report clicks with their location.

Today `CreateAdBanner` registers a location, builds the `AdBanner` and calls `setFixedSize(width, height)` on the whole banner. When blurbs are requested, it appends the two `QLabel`s directly into the banner's own layout. The banner is pinned to the image's dimensions, so the labels must share the space meant for the picture. Either the image gets squeezed or the text is clipped. The configured width and height really describe the image, not the banner plus its text.

My fix is to put the fixed size on `banner->Image()` and only fix the banner's height, so the banner can grow sideways for text. The blurbs go into their own `QVBoxLayout`, added after a spacing of 8 in the banner's layout. I cast that layout to `QHBoxLayout`, which I expect it to be; that needs a check in the constructor. I could instead make the outer banner wider by some guessed amount. But that would put a magic width in every caller, and the layout can size itself better. This change also lets the test tell the main banner apart from the panels by its image width rather than the widget's.

The test writes a `reklama.par` pointing at a local `FakeSite`. It sets location 1 for the main banner and 40 and 41 for the two panels, all with redirects off, plus one blurb entry. It then opens a `TmForm`. The comment notes that `AdBanner` has no meta-object of its own, so `findChildren<AdBanner*>` would not find it. Instead I walk the window's widgets and `dynamic_cast` each one. I expect exactly three banners. The main one is the one whose image is wider than 200.

The fetch is asynchronous, so I pump the event loop for up to 1500 ms until every banner's `AdLocLink` entry, read under `AdLock`, is non-empty, and then assert it. After that I check the main GIF decoded into 4 frames and pump a little longer so rotation has started. I save a screenshot under `VN_BINARY_DIR/screenshots` so the blurb layout can be inspected by eye. For the click, I replace `UrlHooks.OpenAdLink` with a recorder and send a left-button press at (10,10) on the main banner. Exactly its `Location()` should be recorded, which proves the click path goes through the launcher hook rather than opening a browser.

Cleanup matters, because other feature tests share the same global state. After the form closes I delete `reklama.par` and reload empty ad params with `ReadAdParams(StringList())`. I also call `ClearAdLocations()` so the next window's registrations start fresh, and reset `ShuttingDown`, since closing the window probably sets it.